The randomized undo-sequence test for rail placement builds its own random-edit machinery. It has its own generator and its own two test boxes: a segmented box with a closed inner joint, and a loose pair. It also has its own free-end scan and random picking helpers. Other randomized editor tests probably need the same edits, and keeping separate copies lets them drift apart. I want this test to draw on a shared random-edit session for the RNG, boxes, free ends and picks, keeping only its own checks. Separately, when a rail comparison fails, the message should name the rail's fields instead of dumping raw bytes.

Today `Sequence` derives from `testing::CatalogueWorkspace` and owns a `std::mt19937`, which it seeds from the constructor argument. In the constructor it places a scratch rail to learn the end coordinates, then registers two boxes, "SEG" and "PAIR", and stores their ids in `Boxes[2]`. It defines `Pick`, `Coord` and `FreeEnds` itself. `FreeEnds` walks every rail, skips invalid ones and text, and collects each free end, checking three ends for points and two otherwise. On top of that, `Step` snapshots the layout, picks an op, and verifies each undo against the snapshot taken before that action.

The problem is that none of the generator setup is specific to undo checking. It is the general vocabulary of random editing, and a shared `editor::Session` in `core/editor/RandomEdits.h` is the natural home for it. The test then keeps only what is its own: the `Before` vector of snapshots, one per recorded action, and the `Step` logic. I'll make `Sequence` inherit from `editor::Session`, forward the seed with `Session(seed)`, and delete the rng, box setup, `Pick`, `Coord` and `FreeEnds`. The `using` declarations for `CatalogueWorkspace` and `Member` go too. I'll add a comment saying this is the session's edits restricted to placements of every kind and deletes, with each undo checked against the layout its action found.

I could leave the helpers in place and only share the generator, but then the box definitions and free-end scan would still be duplicated wherever random edits are needed. Composing a `Session` member instead of inheriting would force every `Layout()`, `Rail()`, `PlaceAt`, `SnapTo`, `Ws` and `Boxes` call through a qualifier. Inheritance keeps `Step` nearly unchanged. That assumes `Session` exposes all of these, including `Pick`, `Boxes` and `Ws`, and I still need to confirm that against the header.

The repeated `ends[static_cast<std::size_t>(Pick(static_cast<int>(ends.size())))]` expression appears in the end-placement, box, flex and delete branches. I'll replace each one with `PickOf(ends)`, which the session probably provides as a generic uniform pick from a vector. Ends must stay non-empty whenever `PickOf` is called. The existing `Step` presumably already guards that before reaching these branches, and moving the picking code doesn't change that.

The draw order deserves care. If `Session` seeds the same engine and `PickOf` consumes exactly one draw the way the old expression did, seeded runs reproduce the same sequences as before. If `Session` builds its boxes differently, for example by drawing from the RNG during setup, earlier failing seeds may no longer reproduce. That is acceptable for a fuzz-style test, but I should check it. `Boxes[Pick(2)]` assumes the session still registers exactly two boxes.

Debuggability comes alongside this. When `ExpectRestored` or a rail equality check fails, gtest falls back to byte dumps of `model::Rail`. Adding a `PrintTo(const Rail&, std::ostream*)` in `ferrovane::model`, next to the snapshot support and with `<ostream>` included, lets argument-dependent lookup find it. Failures will then print the number, name, kind, validity, start point, free flags, links with their ends, upper, color and box sequence. The test itself should still pin down that every recorded action's undo restores the snapshot taken before that action, across all op kinds, for the seeds the suite runs.